When the toolbox is collapsed and I run a query that needs parameter values, the program switches to the parameter tab but the pane stays collapsed, so I cannot see or fill in the values. The toolbox should reopen on that tab, as if I had pressed the toolbox button.

`cmdToolbox_Click` in `QueryPanes` already toggles the toolbox. It hides it and gives all the splitter space to the lower pane, and the other path probably restores the size and sets the button to "SQL x". The toolbox selects tabs on the program's behalf through `selectWithoutAction`, and that has no way back into this toggle. I want the toolbox to expose a callback for reopening itself when it is hidden and a tab is selected. `QueryPanes` will set that callback to `cmdToolbox_Click`. That reuses the one restore path instead of duplicating the splitter and button handling inside the toolbox widget.

The toggle currently tests `m_toolbox->isVisible()`. That also depends on the ancestors being shown, so while the window itself is not shown it reads false even though the toolbox was never hidden. Now that the program can trigger the toggle, the test must be the toolbox's own flag, `!isHidden()`, which also matches the guard I put in the toolbox. A test should collapse the toolbox, start a query containing an `@id|Integer@` parameter, and then check three things: the toolbox is not hidden, the button reads "SQL x", and the current tab is Parameter.